The names of a desktop timer's stored keys, such as "Vexlo Path" or "Pellum Background", are spelled out in several places: the timer window, the skins header and each program's key list. These names must never drift, because other programs and older installations read them. Each key's name should be defined once and shared by every part that uses it.

Right now the skins header declares its own SkinKeys struct, holding background, the two fore colours and runDefaultColors. The timer window fills it through skinKeysOf, and it builds the window keys through windowKeysOf, both on top of a local keyOf. It also forms "Path" inline in startFromStore and keeps its own kNormalMode and kStopWatchMode. Pellum's key namespace repeats every name again as a literal. Two spellings of the same key can drift apart without anyone noticing, and stored settings would then quietly go missing.

I will give SkinLook::keys the shared type from storedkeys.h, TimerWindowKeys, which is built from the program name, and drop SkinKeys. Giving the skins only the four fields they need would bring back a second definition, so they take the whole struct. The timer window holds one instance, keys_, and each program's key list reads its names from its own kWindow. A test should pin every name exactly, for example "Vexlo Path", "Pellum ForeColor 1" and "Vexlo Always On Top", and it should check that the two mode values are "True" and "False".